The fuzz harness spends more time zeroing its solver context for each input than running the frames of a short input, because the context, extension block included, is large. Cut that per-input setup cost so the fuzzer gets through more inputs per second.

Right now LLVMFuzzerTestOneInput declares a local vr_ctx and memsets the whole thing to zero on every call, then sets raw_interpolate and predict_from_frame_time from the flags, predict_lead to the constant 3.0 / 112.9, and then the other fields. The context includes a large extension block, so for short inputs clearing it is the main cost. The capture and the solver only read the context, and they only read the fields the harness assigns. So one zeroed context can serve every input. I'm making ctx static so it is zero-initialized once, and I'm dropping the memset. I prefer this over shrinking the memset to a subset of the struct, because that would tie the harness to the struct's layout.

The edge case is any field that the capture or solver writes, or reads without the harness setting it each time. If either happens, state would leak between inputs and break reproducibility. I still need to confirm that nothing takes ctx as writable. A crash found by the fuzzer should replay the same way when run on its own.